Publishing a staged target fsyncs the lock registration even right after a syncfs has flushed the file system it lives on, which costs an extra flush for nothing. Separately, `Rollback::begin()` reports success without a closing barrier, so its setup may not yet be durable.

Today `begin()` marks the rollback as begun and unflushed, then returns 0 outright. The caller goes on as if everything is settled, even though nothing has been made durable at that point. I want it to return `barrier()` instead, so any error from that step reaches the caller. I still need to check exactly what `barrier()` flushes. In `publishStagedTarget()`, a syncfs on "." runs and then `lock_.flushRegistration()` fsyncs the registration regardless. When both are on the same device, that second flush is redundant.

Deciding in `Rollback` whether the registration is covered would mean reaching into the lock's state. So instead I let `flushRegistration` take an optional `dev_t` pointer naming the file system just flushed whole. It skips the flush only when the state's runs descriptor is valid, is a directory, and sits on that device. In every other case where a lock is held it still flushes, including when no runs directory exists. The argument defaults to nullptr, so other callers keep their behaviour. Tests should check three things: a registration on the same device is not separately fsynced, one on a different device still is, and a failure from `barrier()` comes back out of `begin()`.